The canvas shape tests have accumulated cases that largely repeat what neighbouring cases in the same table already check. Examples are a second reversed-corner rectangle, extra pen widths, a second ellipse size, and extra lines and dotted shapes. Every extra pixel-art expectation must be kept in step whenever drawing details change, and it adds run time without catching anything new. I want these tables trimmed to one representative case per behaviour, so the suite stays quick to read and cheap to maintain, while each rule the tests describe remains pinned by at least one case.

The shape tests are tables of named cases. Each case draws on a small BitmapCanvas and is compared against pixel art, or against a second drawing, through ExpectShapes or a loop over a Case array. Over time several tables have gained near-duplicates. RectangleCoversLeftToRightMinusOne checks "reversed corners", which swaps both coordinates, and also "reversed in x only". It checks "pen of 2: one row outside the outline, one inside" and also a pen-of-3 case with its own large grid. EllipsesAndRoundRectsStayInTheirBox has a 4 x 4 ellipse and a 7 x 5 one. The LineTo table has both rightwards and leftwards runs, plus a separate case for the pen position. The dot-pen test adds a dotted frame after the line cases. The NotXor test runs six shapes at pen widths 1, 2 and 5.

My approach is to keep, for each rule a test's name states, the case that pins it most directly, and drop the rest. Reversed corners in both axes already force the rectangle to normalise, so the x-only variant adds little. The pen-of-2 case already shows how a wider pen splits around the outline. The 4 x 4 ellipse is the awkward even case, and I will keep it. For round rects, "corner larger than the box is an ellipse" stays and "corner 0 is a rectangle" goes. In the NotXor test, the plain rectangle, the negative-corner round rect, the self-crossing polyline and the path remain, at widths 1 and 2. The ellipse and the opaque dotted rectangle go, and so does width 5.

I could make these cases cheaper instead of deleting them, for example with smaller bitmaps or shared fixtures. But the cost I care about is mostly maintaining the hand-drawn expectations, such as the ten-row pen-of-3 grid or the dotted frame whose dots run around the corners. Shrinking a case does not remove that cost. Removing the case does.

The risk is losing the only check on a behaviour. Some behaviours need a look before I drop their cases. One is the pen position after LineTo, which is only asserted in the case I am removing. Another is the Pattern brush falling back to its colour when it has no bitmap, which is the tail of PatternBrushTilesFromItsOrigin. Dot pens turning corners on a rectangle and NotXor with an opaque dotted pen are a third area. If nothing else in the project exercises these, I should consider keeping one of them. The same pruning is happening in the recording and picture I/O tests. The recording cases that play back onto a PainterCanvas over a QImage disappear, so that file no longer needs the Qt, painter_canvas and bitmap_qt includes. The PlaybackScalesPensAndTurnsTextIntoOutlines test becomes PlaybackScalesPens. There, the "same size, moved" and "twice the size" stretch cases merge into one "twice the size, moved" case, so position and scale are still checked together.

Inside this file, the tables must stay well formed once entries go. In particular, the NotXor array has to close correctly after the polyline entry with the path case following. The width loop just loses its third value. The remaining loop body, with NoisyBitmap(40, 30) and the draw-twice comparison, stays as it is.

No new test is needed. What matters is that every surviving case still passes unchanged, and that each test's name still describes something its remaining cases demonstrate. That means the reversed-corner, clear-pen and pen-of-2 rectangles, the even ellipse, the oversized round-rect corner, the LineTo chains, the dot pattern on lines, and NotXor restoring pixels at widths 1 and 2.